The test RecordsThatCannotAllBeWrittenLeaveNoMismatchedPair makes the compiler warn about an ambiguous else. That is noise, and it breaks any build that treats warnings as errors. The test should compile cleanly and still check exactly what it checks today.

The test ends with a conditional check followed by a chmod. If the second-order file still exists, it expects SecondOrderBytes() to equal terms, with a streamed note that these are the earlier run's bytes, sitting beside its FOR002.DAT. The if has no braces around the EXPECT_EQ. GoogleTest's assertion macros probably expand into their own if/else so that the streamed message can attach. Inside an unbraced if, that leaves an else the compiler flags as dangling, which is a warning that may be fatal under -Werror.

The fix is to brace the if body. I'll keep the assertion inside the braces and leave the message text unchanged. Turning it into an unconditional check is not an option, because a write failure may or may not leave the file behind. The chmod back to 0644 stays after the block and still runs either way. The test's behaviour does not change. The only thing to confirm is that the warning goes away. Other unbraced EXPECT_/ASSERT_ uses in the test sources probably deserve a look too.